Finishing a recording run is slower and uses more memory than it should on large projects. For every entry whose audio was measured, a complete recorded line is built by copying the identifier, audio file name and both hashes. That happens even when the existing line is simply kept: unchanged entries, and entries whose text changed when the run is not recording again. New lines are also gathered separately and then moved over. Writing the list afterwards copies every line again.

Finishing and writing should do much less copying. The summary counts and the resulting list must stay exactly as they are now.

Today `Recorder::Finish` walks `m_pending` and, once it has found the measurement for an entry, fills a complete `RecordedLine` before deciding anything. Only then does it look the identifier up in `lineOf`. A new identifier goes into a separate `added` vector. A different audio hash overwrites the kept line. A text-only change overwrites it only when `m_settings.again` is set, and an identical line does nothing. So in the common case, where most lines are unchanged, every string is copied only to be thrown away. The `added` vector is appended at the end with another round of moves.

I want to reverse the order. First decide from `kept`, `at->sha256` and `pending.textSha256` whether anything gets written. The unchanged case and the text-changed-without-again case can `continue` early. Only after that is the line built. Because neither the pending entry nor the measurement is read again after that point, I can move their strings instead of copying them. For that, the loop takes `Pending&` and `measured` is no longer const. I still need to confirm that each measured entry is found for only one pending entry, since otherwise moving `at->sha256` would leave a later lookup empty. The audio file probably follows from the identifier, and shared identifiers are skipped before this point, but it deserves a check.

The obvious way to drop `added` is to push new lines straight onto `lines`. The catch is that `lineOf` keys are `string_view`s into `lines[i].identifier`. If the vector reallocates, the strings move, and short identifiers held in the small-string buffer would leave the views dangling. So I reserve `listed + m_pending.size()` before building the map. That covers the worst case of every pending entry being new, and appends then never reallocate. I considered building the map on owned strings instead, but that brings back the copies I am removing. For the same reason, reserving `m_pending` in the constructor from `expectedEntries` avoids regrowth while entries are added.

New lines now sit after the first `listed` lines rather than being appended after the "gone" check. That check must therefore only look at indices below `listed`. It did exactly that before, since `added` was appended after it. New lines are in `m_identifiers` anyway, but bounding the loop keeps the meaning plain. The final order is unchanged: the kept lines come first, then the new ones in pending order.

Writing the list should stop taking the lines by value. `FormatRecordedList` can take a const reference, sort pointers (only when not already sorted), and size the output string up front from the field lengths. Escaping can then append straight into the output instead of building a temporary per field. Callers that passed a moved vector still compile against the const reference, but they need a look to confirm they do not rely on the list being consumed.

A test should pin down the summary counts and resulting lines for a mix of cases:
- unchanged entries keep their old `recorded` time;
- a text change without `again` keeps the old line, and with `again` overwrites it;
- a new audio take overwrites the old line;
- many new identifiers, more than were listed, so that the reserve matters for the map's views;
- listed identifiers missing from the file are reported as gone.

A separate test should check that the formatted output is unchanged for both sorted and unsorted input.